Several multi-line `Diag().Debug(...)` calls in the layout code have continuation lines that do not line up with the opening parenthesis of the call. The arguments sit a few columns to the left of where the first argument starts. This makes the layout computations and column/row breakdown messages harder to read, and it does not match how the rest of the code wraps arguments. The wrapped debug calls should be aligned consistently, with no change to behaviour, message text or arguments, so that formatting checks and code review see only meaningful differences.

The affected spots are the multi-line `Diag().Debug` calls in `CKibage::ComputeLayout`, `CKibage::ComputeNeededSize` and `CKibage::NeedHeadingRoom`. Each one wraps its arguments over two to four lines. They include the "Layout of station %d (%s sheets)" messages, the "Column widths" and "Row heights" breakdowns, and the "Canvas height by map/tabs/heading" messages. In every case the continuation lines start four columns short of the first character after `Diag().Debug(`, so the arguments visually hang inside the call name rather than under the first argument.

This is purely cosmetic. The format strings, argument order and the conditions around the calls (`if (!quiet)`, the `solution` branches, the `t > needH`-style height checks) all stay exactly as they are. It is unclear why the indentation drifted. The consistent four-column offset suggests the calls were all wrapped against a call expression of a different length. An automatic formatter that aligns after the open bracket would probably flag every one of these lines.

I considered a few ways to fix it. I could reflow the arguments so each call fits differently, or pull the repeated `solution ? "solution" : "competition"` expression into a local. I could also break after the open parenthesis and use a fixed continuation indent. Each of these changes more than the misalignment and makes the history noisier. Shifting each continuation line right by four columns, so it sits directly under the first argument, matches the open-bracket alignment the rest of the file appears to use. It also keeps the line breaks where they are now.

The main edge case is line length. The "Row heights" call has a long first continuation line: the sum `rowsPerSheet * rowH + logoH + 2 * printMargin + rowTop + logoTop + sheetMargin`. Moving it four columns right pushes it further out, so I need to check it against the project's column limit. If it goes over, that single call may need its arguments broken at a different point. The "Column widths" call, with nine trailing arguments, also needs a glance. I also need to keep tabs out and use only spaces, so alignment holds in every viewer.

Other files probably contain `Diag().Debug`, `Diag().Info` or similar calls wrapped with the same offset. Those still need a look, and they should get the same treatment so the codebase is consistent rather than fixed in one place only. If a formatter configuration exists, running it over the tree is the cleanest way to catch them. Its output should still be reviewed so that unrelated reformatting does not slip in.

No new behavioural test is meaningful here, because nothing executable changes. What I want to pin down is that the build is unaffected and that the generated debug output is identical: for example, that the layout messages for a station in both solution and competition mode produce the same text before and after. A whitespace-insensitive comparison of the file should show no differences at all. If the project runs a formatting check in CI, that check passing on this file is the real guard against the misalignment coming back.